The game flow currently asks its yes/no questions by passing literal Chinese sentences and a "警告" caption, and the window then translates those strings. Wording lives in the rules code and lookup depends on exact text. I want the flow to say only which question it asks and leave all wording to the window.

Today the view's yes/no method takes a text and a caption string. The flow calls it with hard-coded Chinese sentences: one when the human passes with cards raised, and one when leaving a deal that is not over. The dialog feeds both strings through RulesTexts::Question to find the displayed words. This couples the flow to exact wording, so a typo or a reworded sentence quietly breaks the translation. Identifying each question by a value is sturdier than keeping the strings and sharing constants, because the caption is always the same warning and the flow has no reason to choose it. So I add an enum with the two cases and change the method to take that value.

Every implementer has to follow: the null and answering test tables, the silent view wrapper, the recording table, and the dialog, which builds the body from the question and takes the one shared caption. The recording table then needs some readable words for its log. The English walk test should check that both questions and the caption have translations. It should also check that passing with cards raised still asks and honours a No answer.